The upload intake reads an entire request body before it checks who sent it. So a stranger, or someone with a wrong password, can make the receiver read megabytes it will refuse anyway. It also accepts documents no auditor produces: more entries than an auditor ever writes, an auditor block that never ends, and password lines in places other than the block's single one. Those extra passwords then end up stored in clear. The sender should be checked from the start of the body alone. Such documents should be refused with nothing stored, and genuine large uploads must still go through.

Right now `UploadIntake::handle` takes a parsed `HttpRequest` whose body is already a whole string, and `upload` parses that string in full before the account is looked up. Every byte is held and read, whatever the sender. There is no cap on the number of entries. The parser also accepts a password line anywhere, so a second password in the block or one inside a log file survives into the stored document.

I want a fixed order of reading. First comes the auditor block, bounded to the first `kSenderBytes` of the body, and the account it names, checked against the store. Only then come the entries, fed one piece at a time, and the parser stops as soon as it has seen one entry too many. I considered parsing the whole body and then rejecting it. That is simpler, but it still reads everything a stranger sends, and it does nothing for the I/O loop, which should decide before spooling a large body to disk. So the intake gets a seam, `checkSender`, which works from the head plus the body's first bytes. There is also a cheap `senderReadable` the loop can ask as bytes arrive. `handle` gains an optional `BodyBytes` source so a spooled body is read in pieces and never held whole.

The refusals need distinct reasons the tests can pin. Too many entries gives 413 "entries". A block that is not over within `kSenderBytes` gives 413 "auditor-block". Any password line other than the block's single one gives 400 "password-fields". In every case nothing is stored, and the extra password must not appear anywhere in the database bytes. A heartbeat with a body source, or one too large, is 413. Anything that is not a credentialed POST to the upload target gets its ordinary answer from `checkSender`, as `handle` would give it.

There are edge cases to cover. A body that is all bare entry-open lines after a valid block has no real entries, but it must still trip the entry cap rather than being read to the end. The wrong-password case must be cut off as early as the unknown-broadcaster case. `checkSender` with `whole` set and the full body must accept a genuine upload. An upload of 1000 entries must still be stored, so the cap cannot be set below what an auditor writes. Reads from the source can fail partway, and that has to surface as an error, not as a truncated document.

Other parts need to change too. The store cannot receive a large upload as one batch of entries. It probably needs an entry source it pulls from while writing, and a source that fails midway must leave nothing behind. The I/O loop has to call the new seam from a worker, since the check blocks on the store and on key derivation.

In the intake tests, I'll build bodies with a helper that keeps the fixture's auditor block and appends arbitrary text after it, plus a filler of bare entry lines. A table of cases will check status, outcome and reason, then assert exactly one stored upload and no trace of the injected password. A counting `BodyBytes` wrapper will assert bytes read. For the refused senders that must be at most `kSenderBytes` of an 8 MiB body. For the valid account with too many entries it must be at most 1 MiB, and the same heads are also run through `checkSender`.